The ranking dialog is locked to its designed size. It cannot be resized or maximized, so on large or high-resolution screens it stays small, and it cannot be shrunk either. The title and race windows are being made resizable, and the ranking dialog should match them: open at its designed size, let the player make it larger, maximize it, or shrink it to half, with its contents following the window size.

Right now the form_Rank constructor calls setFixedSize(ClientWidth, ClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint among its window flags. Its child widgets are laid out in the designed pixels of that fixed size. If I only allowed resizing, the controls would stay in the top-left corner at their designed size, so the layout has to scale with the window. The title and main screens already use ScaledScene, created with the design size, and call takeLayout() once their children are in place. I'll do the same here. Rather than rewrite the dialog's geometry by hand, I create the ScaledScene after every child and the tab order exist, so it picks up the finished layout, and before PlaceOnScreen. I swap the fixed-size hint for Qt::WindowMaximizeButtonHint, call resize to the designed size, and set the minimum to half of each dimension. That matches the other windows.

It still needs checking whether the dialog draws anything itself or maps points by hand. The title screen's pictureAt and the pause sign had to be converted for the scale factor, and anything similar here would need the same. A test should show that the dialog opens at ClientWidth by ClientHeight and won't go below half that size. It should also show that, after a resize, the buttons and option controls keep their relative places and still respond to clicks and to the tab order.